Today, saving the window's settings rewrites the whole ini file once for every key. That means one disk flush per key. It also means a failure partway through leaves the file with only some of the keys written. Each settings save should replace the file once and include either all of its keys or none of them. Reads made during the save must still see the values written so far.

Right now every WriteString loads the file with Load(path_), edits the lines and calls Store, which replaces the file atomically. Each key is atomic on its own, but a save function like SaveFrameSettings writes a dozen keys, so it does a dozen full rewrites. A failure partway through leaves the file half updated. Lookup also reloads the file on every read. I want a nestable begin/end pair plus a scoped guard, so that SaveAllSettings can wrap the save functions, which may each wrap themselves. While a batch is open, the writes edit an in-memory copy of the lines, and the outermost end stores that copy once.

I could have handed a document object to each writer, but that would ripple through every call site. Routing reads and writes through one "current lines" helper keeps the public API the same. Lookup has to take the document instead of a path, and SectionExists, ValueExists, EraseSection and the other readers have to use that helper. I still need to check that all of them do. Edge cases: the pending state is hidden behind a unique_ptr, so the destructor and the moves must be defined where that type is complete. An unmatched end does nothing. A batch with no writes never rewrites the file. An unreadable file makes every write return false and is never overwritten. The test should check that nothing reaches the disk until the outer batch closes, that reads inside the batch see the pending writes, and that a blocked path stays a directory.